The test helpers fall behind the game's sound set. Frequently heard effects now come in several variants, each its own file, but the fake asset writer makes only one file per effect, so data-file checks and loading under test break. Tests also cannot run per-pass setup before a pass's input is recorded and run.

Right now test_write_fake_assets writes a single WAV per sound id, named from SOUND_NAMES. The jump and stomp effects now have up to SOUND_VARIANTS_MAX files each, named "jump_small-2" and so on, and the savestate data list expects every one of them. Fake asset folders would therefore be missing files. Rather than rebuild the name format in the test, I loop over sound_variants(id) and ask sound_file_stem for each stem, so the naming stays defined in one place. The stem buffer needs room for the longest name plus the suffix, and 48 bytes is enough. Every variant can share the same fake samples.

test_run_program gets a before callback that runs each pass right after clock_start, before script_record. A null callback is skipped, like after. Callers that pass three arguments probably rely on a default in the header, which I still need to check. A test should confirm that every variant file exists and that before runs once per pass.